The cross-process named mutex is taken and given back on every stream transfer, and each round trip touches the lock file several times. Every wait opens the file, truncates it and writes the holder's process id. Every clean release truncates it again and closes it. Under frequent transfers this is a steady stream of file-system writes and descriptor churn for what should be a cheap handoff.

Taking and releasing the mutex should cost little. It should still report WaitAbandoned when a holder in any process died without releasing, and a plain success after a clean release.

Today `Wait` calls `OpenLockFile` on every acquisition and flocks the new descriptor. Once it holds the lock, `TakeOverRecord` preads the old record and treats any bytes at all as an abandoned holder. It then truncates the file and pwrites its own pid as a variable-length line. `DropFileLock` truncates to zero on a clean release, unlocks, and closes the descriptor. So each lock and unlock pair costs an open, a close, two truncations and a write. Metadata changes like these are exactly what makes per-transfer locking expensive.

I want to keep the descriptor open between waits and keep the holder record in memory through a shared mapping of the file's first bytes. Then taking the lock is a flock plus a memory copy, and a clean release just writes 0 into the mapping. For that to work the record needs a fixed size, so I format the pid right-aligned in 20 characters plus a newline, 21 bytes in all. "Free" becomes a record that parses to 0, and an empty file is read the same way. I decide abandonment with `strtol` instead of "any bytes present". That also copes with an existing short record from earlier use, because the rest of the grown file reads as zeros and the pid still parses. Simply keeping the fd open while still truncating and pwriting would save the open and close but not the writes. Mapping only the bytes I need avoids both.

Mapping brings its own hazard. Touching a mapped page past the end of the file faults, so before mapping I grow the file to the record size once, with `fstat` and `ftruncate`, and never shrink it again. I only map and touch the record while holding the flock. If `fstat`, `ftruncate` or `mmap` fails, I fall back to `pread` and `pwrite` on the descriptor. Losing the record only means a later death shows up as a plain WaitObject0, which the old code already accepted.

Keeping the descriptor open also means the file can disappear underneath it, for example when its directory is cleaned up. If I kept locking an unlinked inode, this process would think it holds a lock that no other process can see. So before reusing the fd in `Wait`, I check `st_nlink` and close and reopen when it has dropped to zero.

Every place that closed the fd must now also unmap the record. That covers the timeout and failure path in `Wait`, the fork child in `FinishFork` (whose inherited descriptor shares the parent's flock), and `Shared::~Shared`. I gather these into a single close helper so the descriptor and the mapping always go away together. `DropFileLock` no longer closes anything, and its comment should say the descriptor stays open for the next wait.

Tests should pin down several behaviours. A clean release followed by a wait from another process returns WaitObject0. A holder process killed while owning the mutex makes the next waiter get WaitAbandoned, and the waiter after that gets a clean result again. Removing the lock file, or its directory, between waits still leaves two processes excluding each other. A forked child does not inherit ownership. Also worth checking is that a lock file holding an old short record, or an empty one, is read correctly, and that a timed-out wait leaves no stale mapping behind.